Tab currently stops on every option button in a group, so the user has to tab through each one before reaching the next control. A group of options should be a single Tab stop, at its chosen option, as in classic Windows/VB forms, where the arrow keys move within the group.

In App::userTab I walk the tab order from the control after the focused one and move focus to the first control where canTakeFocus() and tabStop() hold. Nothing there knows about option groups, so NorthOption and its siblings each get their own stop. The fix belongs in OptionButton: it can answer whether Tab should land on it, using sameGroup() and the form's controls. userTab then skips any option button that says no. I'd rather keep the group rule on the option button than teach the generic tabStop() about groups, because tabStop() is a per-control property the program sets.

The edge cases are these. The chosen option always stops. An unchosen one stops only if no option in its group that can take the focus is chosen, so a disabled or hidden choice doesn't make the whole group unreachable, and a group with nothing chosen still stops at each one. The test should tab from NorthOption straight to FloatCheck, then back-tab to NorthOption.